When I press on a frameless window's title area and the page is busy, the window sometimes sticks to the mouse after I let go. It keeps following the pointer until I click again. The page asks for the move from its own mousedown handler, and that request can arrive after the button is already up. A late request like that should still move the window by however far the pointer travelled between press and release, and then stop. A quick drag should never leave the window glued to the cursor, and a maximized window should stay where it is.

Today on_button_press saves the raw GdkEventButton for every primary press on the page into last_press, and on_button_release simply clears it. When the page later calls start_dragging, it reads last_press and calls gtk_window_begin_move_drag with the saved button, root coordinates and time, then clears it. The call only takes effect if last_press is still set when the page answers. So a page answer that comes after the release is dropped entirely and the drag is lost. The other bad case is when the answer comes just before the release reaches the window manager. The window manager then grabs the pointer, but the release it needed to end the move has already gone to us, so it never sees the button come up. It drags the window along until the next click.

The fix needs two pieces of state instead of one. last_press becomes a PagePress that keeps the event plus whether the button has since come up and where, in root coordinates. A separate handed_move records the window position and press point at the moment the move is given to the window manager. A new press resets handed_move. A release with no handed move marks the pending press as released instead of discarding it. That way a late start_dragging still knows how far the user dragged.

In start_dragging, I read the window position first. If the press is already marked released, I move the window by the release point minus the press point and skip the window manager. If not, I still can't trust that the button is down. The release may be queued on the server but not yet delivered to us. So I query the pointer's device position and modifier state on the root window. If button 1 is not in the mask, I move by the current pointer offset. Only when the button really is held do I record handed_move and call gtk_window_begin_move_drag. I considered simply refusing the move when the button is up. That would make a quick title-bar flick do nothing, which feels worse than finishing the move by hand.

A race remains even after the check: the release can reach us after the handoff but before the window manager grabs. on_button_release therefore checks handed_move first. If it is set, I clear it, send the EWMH _NET_WM_MOVERESIZE cancel message to the root window, and apply the press-to-release offset myself. The cancel is X11 only, gated on GDK_IS_X11_WINDOW, and uses XSendEvent with the substructure masks. That means the file now needs gdk/gdkx.h. A shared move_by helper rounds the offset with std::lround, which needs cmath. It skips the move when the window is maximized or when both rounded deltas are zero.

On Wayland the cancel is a no-op. There I am probably relying on the compositor ending its own grab. That is worth checking, along with whether the fallback gtk_window_move does anything under Wayland at all. The double-click maximize path in on_button_press returns early and never touches last_press, so it is unaffected. Anything else that touches last_press should still be looked at, since its type changes from a bare event to the new struct.

Tests should pin down three things. A press followed by a release and then start_dragging moves the window by exactly the pointer delta and leaves no grab behind. A press with start_dragging while the button is held hands the move off, and a release arriving afterwards cancels it and applies the offset. A maximized window never moves in any of these paths.